A batch save without --overwrite checks whether the result number is taken before it saves, but the check and the write are not atomic. If two programs save the same new number at once, both can write, and one silently replaces the other's set. Only one should win; the other should refuse and write nothing.

Today SaveResult in the batch runner calls ResultSetOccupied and only then calls ResultStore::SaveData, which takes the set's lock through ResultSetAccess and writes the files. Between that look and taking the lock, another program can save the same number, and SaveData then replaces it. The look has to happen again inside the lock. I will give SaveData an ExistingSet argument. With Keep, it checks ResultSetOccupied after it holds the lock and throws ResultSetExists, a FileError that carries the header path, before WriteFileSet writes anything. The argument defaults to Replace so the dialog path stays as it is. I am keeping the earlier check in the batch runner because it skips encoding the texts in the common case.

The batch catch must come before the FileError catch, and both refusals should print the same message. Tests should cover a keeping save of a new number, which writes normally. They should also cover three things standing under the number: a saved set, an empty header file and a dangling symlink. In each of those the folder must stay byte-for-byte unchanged, and the error must name the header.